The live page can only show one gauge, the module's first, driven by one host variable. It offers the integer raw values from 0 up to the top of the sweep, a red limit fixed at 106 percent, and a starting reading hard-wired to 15990. Modules with several gauges, or with needles that read other variables or fractional ranges, cannot be shown. The page should cover every gauge of the module and every variable its needles read. Each variable should be offered over the range it is given, with an optional label and a chosen starting value, and should keep the special inputs and the sweep.

Today `build_table` takes one `GaugeRenderer` and maps needles to the elements of `module.gauges.at(0)`. It adds a `State` for every integer raw from 0 to `max_raw`, where `max_raw` is the floor of `raw_from_percent(sweep_top_percent)`. It then adds five specials: -1, minus infinity, NaN, plus infinity, and the value just past `red_limit_percent`. Last, it adds one state for each distinct sweep raw. Every state holds one reading and one angle for each needle. This only works because there is exactly one input variable, and only for integer values in that variable's scale.

To support several gauges and variables, the table has to be organised by variable. I give each `Variable` its own list of states, stored as raw texts, and its own specials. Each `Needle` keeps readings and degrees only for the states of the variable it reads. The signature gains the `panel::Session`, a vector of renderers (one per gauge) and a `TableInput` that carries ranges, labels and initial values. I index the gauges by renderer, each with its name and base picture. I match needles by walking `session.needles()` filtered by gauge, relying on the session listing them in the order the drawing places them. If a needle reads a variable that has no range, I throw `invalid_argument`.

Enumerating integers no longer makes sense for an arbitrary range such as 0 to 1 or 0 to 100000. Instead I lay a grid of values a power of ten apart. The power is the ceiling of log10((high − low) / most), and `most` shares `page_grid_values` across the variables, with a floor of 100 each. I write each grid value as k·10^n or k / 10^−n, never as k times a fractional step. That way the value is the double nearest the decimal, the same double that parsing `shortest` of it gives back. k0 and k1 are found by ceil and floor and then nudged with loops so that every grid value lies inside [low, high]. The grid states are the first `count` raws, and I feed them to the module by parsing their own text with `strtod`.

Each input is rendered with `session.frame`, which is given only that variable's bits, and then every renderer's `place`. Only the needles of that variable record the result. The other variables probably keep their default inputs; I still need to check what `frame` does with variables it is not given. The specials are now per variable: one step below the grid, the two infinities, NaN, and `nextafter(high, inf)` in place of the red limit. The sweep uses `step.fraction` across each range, so `render::sweep_schedule` has to provide a fraction. Each `SweepFrame` holds one state index per variable, deduplicated per variable by bit pattern. The initial state is the middle of the grid unless one is given. A given value must match a raw text exactly, otherwise I throw.

Several other places change with this. `GaugeRenderer` takes a gauge index and exposes `gauge()`, `base()` and `place(readings)`. `pack_table` and `config_json` in the page writer serialise per variable and per needle. The page drops `default_raw`. The include of `module_views.h` goes away.

Tests should pin down the following. Every grid raw round-trips through `strtod` and `shortest` unchanged. The first and last grid values stay inside [low, high], and the count respects the share of `page_grid_values`. A needle holds exactly as many readings as its variable has raws. Specials point at the right raws index. A needle with no range, or an initial value off the grid, throws. A module with two gauges places each needle under the right gauge index.